Large reports, of a few hundred thousand rows, take far more memory than their data needs. While a grid grows, its rows and cell texts sit in single arrays, so each growth step briefly holds both the old and the new copy, and the finished grid can keep up to twice the room it uses. Exporting a tab to CSV also builds the whole file text in memory beside the grid. Memory use should stay close to what the data needs as a grid grows and is exported. Cell contents, row operations and the CSV output must not change.

Today ReportGrid keeps its data rows in one std::vector<Row> and all cell texts as UTF-8 in one std::vector<char> pool. A Row is a std::array of 16-byte cells for columns 1..18, so a large report means tens of megabytes in one contiguous vector. When push or insert outgrows the capacity, the vector allocates a bigger buffer and copies into it, so the old and new buffers are alive together. Afterwards the capacity can be close to double the size. The pool has the same problem. That peak, and the slack left over, are what hurt.

I will store rows in fixed blocks of RowsPerBlock (1024) rows, each reserved once, and keep m_rowCount beside them. The pool becomes blocks of PoolBlockBytes (1 MiB). A text offset stays a single number, the block index times PoolBlockBytes plus the place inside the block, so Cell does not need to grow. A text longer than a block gets a block of its own. I prefer this to reserving ahead or to std::deque. Reserving needs a size known in advance, and deque's block size and memory behaviour are up to the library. Fixed blocks make both the growth cost and the waste bounded and easy to predict. I will also keep the last text stored per column in m_lastText. storeText will probably use it to reuse a repeated value instead of adding it to the pool again. clearRows has to reset that record, because it would otherwise point into a pool that has been emptied.

Row operations must keep one rule: every block is full except the last, and the last is never empty. truncateRows enforces it for removeRow, which now shifts rows one place across block boundaries, and for keepRows. The cases to watch are truncating to zero and to an exact multiple of 1024. appendRows opens a new block whenever the last one is full and must not add to the count when count is negative. reset shrinks the outer block vectors. cell() and utf8() must compute indexes the new way. On the CSV side, writeCsv will hand each piece of text to a flush callback once it passes a size limit, so WriteReportCsv can write to the file as it goes. ReportCsv builds the full text from those same pieces.

Tests should append well over 1024 rows and check cells on both sides of a block boundary. They should remove a row at a boundary, and use keepRows to cut down to 0, to 1024 and to 1025 rows. They should read texts back after the pool has moved into a second block, and check a text longer than 1 MiB. They should also confirm that CSV written to a file is byte-identical to ReportCsv, including for a tab larger than the flush size.